The settings dialog has no way to turn adaptive bitrate on or off. The stream profile can already store that preference, but users can't see or change it from the encoding section, so it stays whatever it was. Add a checkbox to the encoding settings, just below the bitrate, that shows the profile's current adaptive-bitrate setting and saves the user's choice with the rest of the profile.

Right now SettingsDialog::buildUi fills the encoding group with a bitrate spin box and then a preset combo. loadSettings copies each profile field into its widget, using setClamped for the numeric ones. saveSettings writes them back through the matching profile setters. The profile probably already has adaptive_bitrate and set_adaptive_bitrate, but nothing in the dialog reads or writes them, so that value is invisible and can't be edited. I'll add a QCheckBox member, adaptiveCheck, to the header next to bitrateSpin. It gets the encoding group box as its parent so it is owned and cleaned up the same way as its neighbours. I'll add it with the single-widget form of addRow, right after the bitrate row, so it sits beside the number it affects. A boolean needs no clamping, so setChecked and isChecked are enough.

The label uses tr_text("Settings.Adaptive"). That translation key probably doesn't exist yet and still needs to be added wherever the other Settings.* strings are defined. The header also needs QCheckBox declared or included, which is worth checking. I'm leaving the bitrate spin enabled whether or not adaptive is checked, because the fixed value probably still acts as the target or ceiling. A test should load profiles with the flag true and false, confirm the checkbox matches, then toggle it, save, and confirm the profile's value changes.